When a `--batch` run on a Linux host fails partway, the kernel keeps the changes made by the lines before the failing one. Today the tool only reports which changes stay. The user is left with a half-applied batch and has to clean it up by hand. A failing batch should instead take back what the earlier lines did, newest first, and say what it undid, so the kernel ends as it was. It should also say plainly if anything could not be undone. The test covering this needs to reflect the new behaviour.

Right now AutoCli_EndTransaction, on a failed non-dry batch, builds a message from SentChanges(): "the lines before it changed the kernel, and those changes stay (a Linux host cannot undo them yet)". The test AFailingBatchLineSaysWhatStays pins that message and checks that the 10.77.0.0/16 route is still in the kernel. The gap is that Change() only records the plan text. It has no way back from a step.

I'm giving each Change() an Undo (a plan plus a run function) and keeping a journal. AllOrNothing can then reuse it for multi-step host operations, and a failed batch calls UndoSince(0). That is better than parsing SentChanges() strings back into inverse commands, because the code that sends a change knows best how to reverse it. The route code builds a send lambda parameterized by add/delete, so the undo of an add is the matching delete. The journal has to last across the lines of a batch but not across standalone commands. So AutoCli_BeginCommand clears it only outside a transaction, and EndTransaction clears it on every path. A step with no run goes into the "could not be undone" part of the message, and the wording changes when anything fails.

The test should use three lines. The first two add routes and the third fails, so the report must list both deletes, newest first: 10.79 then 10.77. It should expect the stop at line 3 with the exact "were taken back (undone: …)" text. Instead of looking for one route, it should compare `ip -j route show table all` from before and after, which pins that the kernel ends exactly as it was.